The meeting-report benchmarks do not separate the cost of building the report from the cost of painting it, so we cannot tell how long the preview waits before its first page appears. Also, the floor benchmark for that report leaves out the opening balance carried forward from earlier years, which the real report has to compute. I want both measured so the comparison is honest.

Today BM_MeetingReport times the full printout, and BM_MeetingReportFloor is the lower bound it is compared with. For each iteration the floor takes balance::totals for the current year and then the raw income and expense rows for the period. The report itself probably also works out the balance brought forward, from the building's open date to the end of the previous year. The floor skips that, so it comes out lower than the real minimum work and makes the report look worse than it is. I will add a second balance::totals call from building().openDate to December 31 of the year before, with a short comment saying it is the opening balance carried forward. That brings the floor in line with what the report really has to do.

For build versus paint, I will add a benchmark that only calls meeting::printout over the same year range and reads rowCount through benchmark::DoNotOptimize. Reading a figure off the result should be enough to force the build, and nothing gets painted to memory. It follows the same pattern as the others: use() with the range argument, the current year, and registration with YEARS next to the existing report benchmarks, so the three results print side by side. I still need to check that rowCount is filled in while the report is being built and not later, during paint.